When potclock's answer to the command line cannot be written, for example because standard output is a full disk, it quietly exits with status 1. Nothing explains the failure. It should do what the standard tools do and put the reason on standard error as well as exiting 1. Separately, the help text lists only --help, so it should also show the short form -h.

Today answerCommandLine writes command.out to stdout and command.err to stderr. It then returns 1 if fflush(stdout) fails while exitStatus is 0, and otherwise returns exitStatus.value_or(0). Status 1 is correct, but a user whose output went to a full disk sees nothing on the terminal, so there is no way to tell why it failed. The fix is to print "potclock: write error: " followed by strerror(errno) and a newline to stderr in that same branch, before returning 1. That follows the coreutils convention. This needs <cerrno> and <cstring>. I keep the check on fflush rather than on each fwrite, because the flush is where a buffered write fails. I also only report when exitStatus is 0, so a command that has already failed keeps its own status and message. In the same file the help line should read "-h, --help  show this help", so that the short option is listed.

The end-to-end test needs a real write failure. I fork, open /dev/full in the child as stdout, send stderr into a pipe, and exec the binary with --help. The test reads the pipe until EOF, waits for the child, and asserts that it exited normally with status 1 and that stderr is exactly "potclock: write error: No space left on device\n". The existing help test gains a check that "-h, --help" appears in the output.